Checking the schema of a database file can hang or use huge amounts of memory when the file is crafted or damaged. SQLite reads the whole schema at the first statement that needs it. A file with hundreds of thousands of schema entries can keep the check busy for minutes or hours. A single entry hundreds of megabytes long can take gigabytes. The schema check should reject such files quickly, using only modest memory, and still accept the normal schema of some fifty small entries unchanged.

Today check_schema_at builds or fetches the reference schema, validates the version, then prepares "PRAGMA encoding" and goes on to compare the file's entries. That first prepare makes SQLite parse every sqlite_master row. Its name tables have a fixed number of buckets, so the time grows with the square of the entry count, and memory grows to several times the text. Nothing in the check stops this, so the cost depends entirely on what the file contains.

I want a scoped guard that takes effect just before the first statement and is undone when the check returns. It lowers SQLITE_LIMIT_LENGTH to 64 KiB, so any single oversized entry fails to load. It also installs a progress handler that fires every 1000 VM steps and counts down from 100. That aborts after about 100,000 steps, which at roughly ten steps per entry, read twice, leaves room for about 5,000 entries. Both bounds sit far above a genuine schema of a few kilobytes per entry. I use RAII because the check has many early returns through PELTO_TRY. I save the previous length limit and restore it in the destructor, and I clear the handler there too. Then later callers on the same connection, including migrations, are not affected. The guard holds a raw sqlite3 pointer, so I delete copying. One thing to confirm: nothing else on this connection installs its own progress handler, because the destructor clears it to null.

A test should pin down both failure modes. One file gets 300,000 extra views and another gets a single 40 MB view, both written through writable_schema. For each, the check must fail within seconds and must not raise peak RSS by more than a small bound. I measure from VmRSS to VmHWM after resetting the peak, and I call malloc_trim first so that freed heap does not hide growth. The existing tests covering spacing and meaning should keep passing.